A contacts or companies query with no criteria, or with very broad ones, returns every matching row. The server builds the whole answer in memory before replying. Operators need a way to cap how many rows one answer may hold. A query past the cap should fail with a clear message asking the caller to narrow the criteria, before the rows take up memory. The default should stay unbounded.

Today `contacts_document` and `companies_document` read the criteria and then call a free `answer` template. That template collects every row `Database::select` sends into a Contacts or Companies collection. Nothing bounds the count, so an empty criteria list fills the collection with the whole table. Checking the size afterwards would not help, because the memory is already spent. The bound has to reach the query itself. I'll give `select` an optional limit, which the SQL adapters can turn into a `LIMIT` clause, and ask for one row past the cap so I can tell "exactly at the cap" apart from "over it".

`answer` needs the cap, so it becomes a private member template, and both document functions share it. Criteria are still read before `database()` is touched. The cap is an optional member set through a setter, with no bound by default. Passing it is an error with its own exception, `TooManyRows`, which the HTTP service can map apart from bad criteria. Every `Database` implementation and its callers must take the new parameter. A test should pin down that a broad query and an empty one both throw under a small cap, and that an answer of exactly the cap still succeeds.